Callers that want the raw cmap tokens (text split at white space, comments kept) currently have to collect the whole list into a vector. I want to be able to step through those tokens one at a time without building the vector. Existing callers of raw_cmap_tokens must get exactly the same tokens as before.

Today raw_cmap_tokens walks the bytes with an index. It skips runs where is_cmap_white holds, marks a start, advances over non-white bytes, and pushes each non-empty substring into a vector. That all-at-once shape is the only way to get raw tokens, so a caller that wants to scan a large cmap incrementally pays for the allocation. I'll add a small reader next to CmapTokenReader in the header. It holds the view and a position, and its next() returns false at the end. I'll then rewrite raw_cmap_tokens as a loop over that reader, so the splitting rule lives in one place instead of two. A separate lambda or callback API would also work, but a pull reader matches the existing CmapTokenReader style.

Because next() is inline in the header, it tests white space through cmap_text_detail's kClasses table against kWhite rather than is_cmap_white. I still need to confirm that the two agree on every byte. If is_cmap_white is defined from that table, they probably do. Returning false when no non-white bytes were consumed is only reachable at the end, because after skipping white space any remaining byte is non-white. Tests should check:
- empty input
- all-white input
- leading and trailing white space
- comments kept inside tokens
- the vector equals the sequence the reader yields